Copying a parsed message loses its arena layout. The copy rebuilds every node, string, vector and table slot as its own heap allocation, so copies of large parsed messages cost many small allocations, and they no longer behave like the parsed original. A copy of a parsed message should keep its fields in one arena block of its own, just as the parse did, and stay independent of the original. Writes to such a copy must still behave exactly as writes on a message built with the setters. The order of list fields in a copy must not change.

Today `Body::copyOf` always builds on the heap. It calls `new Body()`, then `new HashTable<bool>()`, and `HashTable::copyFrom` does `new Slot[capacity]` and a memcpy. `copyListReversed` calls `cloneNode`, which does `new TypedNode<T>()` and a plain value assignment, so every string and vector gets its own heap buffer. A parsed body has an `arena` and `allInArena` set. Its copy has neither. The copy constructor and assignment of an unshareable body go through `detach()`. Because the retain has just happened, `refs` is above one there, so `detach()` always takes the copy path.

I want the copy of a body that has an arena to get a fresh arena sized `sizeof(Body) + other.arena->used()`. The Body itself goes in that arena, with `arena` and `allInArena` set the same way the parse sets them. The bool table, the table slots and the nodes with their values all go into the same arena. So `cloneNode` and `copyListReversed` take an `Arena* into`, and `HashTable::copyFrom` takes an optional arena for its slots. Values need deep copies into the arena: strings and byte vectors as lent blocks, and vectors of other types as an arena array whose items are themselves lent. `Filler` already has `lendCopy` overloads for strings and bytes. I will move them out to free functions next to `forgetIfLent`, add the generic vector case, and call them from both places rather than keep two copies. A static_assert on the generic template keeps lendable types from silently taking the plain-assignment path. In `copyFrom`, I zero `count` before allocating and restore it after. That is probably needed because the table's `allocate` expects an empty table, which still needs a look.

A body without an arena keeps the heap path, so cloneNode branches on `into`. The `pending` bytes are still copied to the heap as before. The empty shared body still turns into a plain `new Body()` when it is detached.

The copy constructor and assignment must not go through `detach()` any more. `detach()` is for a write that is about to happen, and a write means the body can no longer be treated as all-in-arena. A copy made only because the source is unshareable should stay all-in-arena. So I split the work into two helpers in an anonymous namespace. `copyAway` copies and then releases the shared body. `newBodyFor` releases the empty body and returns a fresh one. The copy constructor and assignment call `copyAway` directly. `detach()` copies only when `refs > 1` and then clears `allInArena` in every case. This matters now because the fresh copy may itself lie in an arena, and the accessors have to treat its values as lent before writing.

Copies still reverse their lists, because `copyListReversed` pushes each node onto the front. I keep that behaviour.

The parsed-message test builds its heap twin by copying twice and relying on the copies landing on the heap. That no longer holds, so the twin becomes `everyKind()` built directly, and the byte-for-byte flat comparison against the twin goes, since layout equality is no longer guaranteed. I will add a write case that copies the parsed message, edits a string, pushes onto a string array, removes an array and assigns the copy back. Under the sanitizers, that checks that arena memory in the copy is never freed or grown by the heap. A separate test should pin down that the wire key order of a copy of a parsed message is reversed in the same way as a copy of a built one.